The ODBC catalog can tell callers how a data source wants names written in statements, but not how it wants text values written. Callers building statements need the data source's string literal conventions from the catalog too, without repeated round trips to the server.

Today IdentifierRules checks FILE, opens it with kReadWriteDenyWrite if it is not open, and builds SqlIdentifierRules from the PROP_Hdbc handle. I want a matching accessor for string literals. The open-and-get-handle step would otherwise be copied, so I pull it into a private Connection() that returns nullptr when there is no FILE. IdentifierRules then returns default rules for a null connection, which keeps today's empty result. The header comment on both accessors changes to mention text values, and it needs the SqlStringLiterals include.

Unlike identifier rules, asking the driver for literal conventions costs a statement. So StringLiterals caches the result in literals_ keyed by literalsConnection_ and asks again only when the handle changes, such as after a reconnect. One limit: a new connection that reuses the same handle address would still get the old answer. Tests should cover the null-FILE default, one query across repeated calls, and a fresh query after the handle changes.